The two-dimensional convolution tests have two typed tests that walk a table of shapes, build random operands, compare against `reference`, and check reports. One covers convolution and one covers filtering, and they do it in almost the same way. The resampling test also repeats one call per element type. I want filtering to run through the same shape table and loop as convolution, with its own checks intact: both sides of the cost switch, taps untouched, the direct fallback without work arrays, the one-tap and even-kernel rows. The goal is to keep the suite shorter and easier to extend without losing coverage.

Today `EveryMethodMatchesTheDefinitionAndReportsAllocationFailure` loops over a braced list of `Shape`s and calls `F::conv` through a lambda. It checks the result against `reference(x, h, s)` and expects no reports. It compares with the swapped call bit for bit when `2 * s.xRows == s.hRows` or `s.xCols == 2 * s.hCols`. It then starves each work array in turn and checks the reports and an untouched `Sentinel`. `FilterMatchesTheDefinitionOnBothSidesOfTheCostSwitch` repeats the same setup for nine shapes with `F::filter`. It checks the error against `8 * F::tol`, checks that the taps are unchanged, and starves one allocation to get the direct fallback, which must report nothing and land within `F::tol`. After that loop it asserts a few `vok::filter2d::transformCheaper` cases.

I'll fold the nine filter shapes onto the end of the convolution table and turn it into a `std::vector<Shape>` indexed by row. Filtering then becomes a property of position: `row + 9 >= shapes.size()`. Adding an explicit flag to `Shape` is the other option the code suggests. I'd rather not, because `Shape` is also what `reference` and the trace message read, and a flag would force the whole table to spell it out. The cost is that the nine filter rows must stay last. The comment above the test has to say so, and it absorbs the old filter test's description.

A single lambda, `call`, picks `F::filter` or `F::conv` by that flag, and `reference` gets `filtering` as its fourth argument. The first call and its error bound are shared. The check that `h` is left alone now runs for every row. For convolution `h` is const and the check costs little. For a filter row, I starve one allocation into a second buffer, expect no reports, check the tighter bound, and `continue`. That way the swap comparison and the three-way starvation loop, whose report messages are specific to convolution, never see a filter. Convolution rows call `EXPECT_REPORTS` after the first call, as before. The leftover `swapped` buffer becomes `other` and serves both purposes. The `transformCheaper` assertions move to the end of the merged test, after the loop, so the `continue` does not skip them.

One edge case is that the filter rows used different seeds (`xCols + 5`, `hCols + 9`). In the shared loop they take the convolution seeds instead. The operands change, but the checks are relative to `reference`, so that should not matter. The one-tap row `{5, 6, 1, 1}` and the even kernels `{10, 12, 4, 2}` and `{40, 30, 7, 8}` keep their meaning because `reference` handles the alignment when `filtering` is true. `{3, 2, 5, 4}`, a kernel larger than the image, also stays.

For resampling, the six `checkSampling<T>(up, down)` lines become one `std::apply` over a tuple of pairs of function addresses, with a fold expression calling `checkSampling(kinds.first, kinds.second)`. This depends on `T` being deduced from the `Sampler<T>` parameters instead of being named. I expect that to work if `Sampler<T>` is a plain function-pointer alias, but I need to confirm it compiles for every type, including `short` and `ShortComplex`.

The merged test should pin down the same things as the two old tests. Every filter row matches the definition within `8 * F::tol`, and so does the starved direct path within `F::tol`, with no reports. Taps are never modified. Convolution keeps its swap-bit identity and its allocation-failure reports. The cost-switch predicate answers as before. The trace line now prints `*` for filter rows too, which is acceptable.